Picking the group that an aim or target step works on currently goes through the same group-selection set that ordinary group operations use. Choosing an aim group therefore overwrites whatever group the user had already built for an operation. The aim selection should keep its members apart, leaving the operation group untouched, and report which step the construction goes to next. If the user escapes, that should come back as zero.

Today the group dialogue probably has one selection routine that fills `tables.GroupSet`, chained through `groups.GroupNext`. Any caller that wants a group for aiming reuses it, so the operation group built earlier is overwritten. The fix I want is an aim-specific selection, `SelectAimGroup(p, groups)`, that writes into its own set (`tables.AimGroupSet` with `groups.AimGroupNext`). It should return the next construction index and also store that value in `p.point.ConstructionState`. Saving and restoring `GroupSet` around the shared routine would be an alternative, but it is fragile: an escape partway through or an early return would leak the aim members into the operation group. A separate set keeps the two independent by construction. I still need to check that the shared selection loop can be pointed at a different set and next-chain. If it cannot, I will parametrise it and not duplicate it, and any callers that hard-code `GroupSet` will need a look.

The test should pin down three paths. The first is a full add-then-finish run. Four Enters, three Rights and a final Enter answer 2, leave exactly the one square in the aim set, and set `ConstructionState` to 2. The second is escaping inside the set loop, and the third is escaping at the New/Previous prompt. Both of these answer 0 and set `ConstructionState` to 0. In every case, a sentinel member (999) placed in `GroupSet` beforehand must still be its only member afterwards.